The hosted-plugin tests only build and run where JUCE can host both VST3 and LV2. On a build without LV2 hosting, such as Windows, the LV2 cases fail instead of being skipped. The tests also leave two things open. One is what channel counts the plug-in reports before any host changes its buses. The other is what a VST3 host's saved state actually holds. The suite should run wherever LV2 hosting is unavailable, pin the as-loaded channel counts, and fix the exact layout of the saved VST3 state, including its line endings, so a platform difference shows up as a test failure.

Today the HostedPlugin suite is instantiated with "VST3" and "LV2" unconditionally. Other parts of the project are becoming portable: LV2-specific setup in PluginHost sits behind JUCE_PLUGINHOST_LV2, X11 code is Linux-only, and the factory test loads the module with LoadLibrary or dlopen. With those parts portable, this instantiation is the piece that still assumes LV2. I'll guard it on JUCE_PLUGINHOST_LV2 and keep a VST3-only instantiation otherwise. That way the same tests run on every platform and only the format list changes.

ReportsItsIdentity checks the bus count and names, but not how many channels the plug-in presents as loaded. The load tool normally switches every bus on, and it is gaining a way to leave the buses as declared. So I want the baseline fixed first: the description and the instance should both report 2 inputs and 2 outputs before anything enables buses. I believe the fixture doesn't enable them before this test runs, but I should confirm that. If it does, the assertion tests the wrong thing.

For the state, I could branch inside HostedPlugin on GetParam(), but that would hide format-specific expectations inside a shared test. A small HostedVst3 subclass, instantiated with "VST3" only, keeps those expectations apart. The new test starts with the outer wrapper. Parsing the saved state with getXmlFromBinary must give a VST3PluginState element with an IComponent child. That child's text must base64-decode. The decoded blob must end with "JUCEPrivateData", since the client appends its own data after the processor's.

The processor's blob comes first. It starts with a little-endian magic word, 0x21324356, then a length of 328 − 9. The XML text starts at offset 8, and byte 327 is zero. I'm pinning those exact sizes on purpose. If XML writing on Windows ever emitted "\r\n", the length would shift and the test would fail. The test also asserts that the text has no CR or LF and starts with "<?xml", so it fails in a readable way and prints the text. Finally, the text must parse as a PlugInState element.

The edge cases are bounds checks before any indexing. The blob size must exceed 328 plus the marker length before I read the tail or byte 327. The length check is an ASSERT, so a mismatch stops the test before building a string from the wrong range. The null checks on the wrapper, the child and the parsed state use ASSERT for the same reason. The literal 328 ties the test to the default parameter state, which is fine because this test runs on a freshly loaded instance.